The trash library's public functions (trash_paths, list_trashed, restore, purge) report failures only as English text. A caller that needs to react differently to, say, permission denied versus not found, has to match on message strings. The failures should also carry the underlying errno where a system call failed. Library-level refusals, and combined lists of several failures, should say so with 0. The readable "path: reason" texts should stay as they are, so existing messages shown to users don't change.

Today every fallible step in the trash code returns std::expected with a std::string error. Examples are locate_item, root_for, check_outside_trash, restore_item, purge_item, remove_tree, read_mount_table and the DirectorySizes record/forget. When a syscall fails, its errno is flattened into text right away, so it is gone by the time trash_paths or restore returns. The project already has kavo_services::Error, which has from_errno, text_only and with_context. list_directory in the folder model already converts to its text, so it's natural to return the Error itself throughout instead of inventing a parallel code field.

I'll switch the public signatures in this header to std::expected<..., kavo_services::Error> and document the errno convention in the namespace comment. I'll do the same for the internal helpers so the code is carried up from where it arises. With Error used everywhere, trash_one can be written with KAVO_TRY instead of repeated unexpected(error()) boilerplate. trash_failure should prefix the path via with_context and append the "items before it are in the Trash" note to the text, keeping the errno of the failed step. for_each_item, used by restore and purge, joins several failures into one string. No single errno fits there, so it returns Error::text_only, which is 0 by the convention. list_directory keeps its from_errno result rather than discarding everything but the text, and its doc comment gains "and its errno".

Every caller of these functions that consumed a std::string now needs .text, and that still needs a look across the UI code. Tests should pin a few things. A trash of a missing path reports ENOENT with the path-prefixed text. A refusal such as trashing something inside the trash reports 0. A restore with two failures yields the "; "-joined text with code 0. The message texts stay unchanged.